Attaching a file to a portal page's file input works, but once the file chooser has been answered the code keeps asking the page every 50 ms, for up to 40 tries, whether the input now holds a value. That is a steady stream of page scripts for something the page can report itself, the same polling pattern being dropped elsewhere in the portal code. The wait should end as soon as the input actually takes the file. The existing limits must stay: a chooser that never opens falls back to sending the bytes, and a file that never lands ends as a failure. The caller must be told exactly once.

Today AttachFile queues the path with setFilesToChoose, focuses the input by script and presses space on the view so the chooser opens. A 3000 ms single-shot timer covers a chooser that never comes: on timeout it clears the queued files and calls attachByBytes. When fileChooserAnswered fires, the handler stops that timer and calls waitForFile. waitForFile runs a finder script asking whether the input has a value, and if not, reschedules itself 50 ms later with one attempt fewer, starting from 40. The outcome goes through a shared Done held in a shared_ptr, and a shared bool records that the chooser was answered.

The polling has no reason to exist. The page fires a change event on the input when it takes the file, so I can listen for that instead of asking repeatedly. Other parts of the portal code are moving to the same approach: a script writes a marker to the console and the C++ side watches for that message. I'll use a fresh marker from ScriptMarker("file") and have the focusing script add a one-shot change listener that logs it. The PortalPage::consoleMessage signal carries it back. Whether that signal already exists on PortalPage, or needs adding along with this, still needs a look.

I won't fully trust the console message. It only starts a look, and withElement with "if (!e.value) return false;" decides whether the input holds a file. I also look once straight after the chooser answers, in case the change came before the listener was noticed. I'm replacing the attempt count with a time limit: on answer, the same timer restarts at 2000 ms, and on timeout, if answered, a final look reports whatever the input holds. That keeps roughly the old two-second window for the file to land, with no scripts in between.

The state now has several ways to end: a true look, the last look, the page going away, or the byte fallback. I'm gathering it into one shared Wait with the page pointer, the Done, the answered flag and an ended flag. Its end() runs only once, deletes a holder QObject and calls done. The holder is a child of the page. It is the context for all three connections and the parent of the limit timer, so deleting it removes every hook the wait made. If the page itself is destroyed, the holder and timer go with it, which is why the timeout branch can use w->page directly. The byte fallback marks the wait ended and hands the Done to attachByBytes, so no later console message or look can call it a second time. The key press callback also checks ended, so no chooser opens after the fallback has already run.

There are edge cases. Looks that are still in flight may return after the wait has ended, and end() ignores them. A look that finds the page gone ends with its result, which is probably false. A console message that arrives before the chooser answered is ignored because answered is still false. Every wait has its own marker, so two attaches at once do not wake each other.

Tests should cover four things. First, a normal attach through the chooser reports true once, without waiting for the limit. Second, with no chooser, the bytes path runs after the first limit and reports once. Third, a chooser that is answered but whose input never takes a value reports false after the second limit. Fourth, destroying the page during the wait neither crashes nor calls done twice.